While the game window is minimised, hidden, or on another workspace, it keeps doing full work. It draws frames nobody sees and asks the window system where the pointer is. Once nobody can see the playfield, that work should stop while the game itself ticks on. Then the first frame is whole when the window shows again.

Today `Presenter::Pointer()` is const and, whenever the playfield's last move does not tell where the pointer is, it calls `QCursor::pos()`, a round trip to the window system, on every call. Nothing tells the main window whether the playfield can be seen. `Shown()` alone misses the X11 case where a window manager leaves the window mapped on another workspace. I give `Pointer` a `mayAsk` argument. When it is false and nothing is known, it returns the last pointer it reported, so it stops being const and keeps `last_pointer_`. I add a virtual `Seen()` that defaults to `playfield_->Shown()`, which X11Presenter can widen with a workspace check. I also add `OnSeenChanged`, since a workspace switch probably arrives without any event on the main window.

The main window then watches `Seen()` to put its ticks to sleep. It passes `!Asleep()` as `mayAsk`, and it runs its check when the callback fires. A test should pin down three things. While minimised, the ticks sleep and the frame stays untouched, and the reported pointer stays where it was even after `QCursor::setPos` moves it. Once the window shows again, the frame is whole. A wake-up that arrives inside a tick waits until that tick ends.